When the order editor is prepared for a new order, it reads the earlier values of all seven free-text fields from the whole order register in one go. With a large register the window is slow to open. The window should open at once. Each field's suggestions should still be current when the user starts typing in it.

Today OrderLookups::completions() runs seven SELECT DISTINCT queries over Заявки and returns them bundled in CompletionLists. The form fills every completer from that when it prepares a new order. Judging by the m_completionsFilled flag, it probably does this only once. That makes the cost proportional to the register size at open time, for fields the user may never touch. Instead I give the lookups a per-field read, earlierValues(CompletedField). A small enum in the same order as the form's m_completed list maps each field to its column, so the form can turn a line edit's index into the field. The form marks every completed edit stale and refreshes one on its first FocusIn through an event filter. I chose lazy reading on focus over a background load because it needs no threads and keeps the database on one path.

Edge cases: a field is read only once per preparation, so orders stored later appear only after the next prepareNewOrder. Unentered fields keep an empty list. The test should pin this down. Entering Route fills it while FREIGHT stays empty. A second entry after storing an order does not grow the list. After re-preparing and entering again, the new route appears. While here, I add a private clientId helper to collapse the repeated idByName calls.